When an upgrade is started from the upgrade prompt in the setup wizard, the prompt appears and disappears abruptly. We want it to fade in and out instead. Our only coverage of a running upgrade is a test that forces the prompt into its busy look by hand. Nothing clicks "Upgrade Now" and checks what follows. We want that real path tested. While the upgrade runs, the buttons should be busy and disabled. When it finishes, the prompt should go away, "Continue" should be usable, and the app should not quit.

In `UpgradePromptCoversTheWindowWithItsKeys`, the running state is faked. The test calls `prompt->setInProgress(true)`, checks the buttons, takes the "wizard-upgrade-prompt-running" screenshot, then resets. It never drives an upgrade. Meanwhile `WizardWindow::refresh` toggles the prompt with a bare `setVisible`. I'm giving the prompt a `present(bool)` that fades with an opacity animation when the window is on screen and hides directly otherwise. Once the prompt lingers through a fade-out, the fake toggle stops telling the truth about what the user sees. So I'm taking that part out of the key-handling test and keeping that test to Escape-as-Cancel.

The new test, `UpgradePromptRunsThenFadesAway`, opens the wizard with a candidate and clicks "Upgrade Now". It checks that the upgrade button is busy and both buttons are disabled, and takes the running screenshot there. Then it runs `mainQueue.runAll()` and waits with `QTest::qWaitFor` for the prompt to become invisible. A fixed check would fail, because the fade-out finishes on its own timer. After that it checks that "Continue" is enabled and that `terminations` is still 0. The upgrade probably works against the applications folder. The harness hardcodes "/Applications", so I'm adding an `applicationsFolder` member that defaults to that value. This test points it at the bundle's parent directory instead of the real system folder.

There are edge cases in `present`. Asking to show the prompt during a fade-out has to clear the leaving state. Asking to hide it twice must not start a second fade. When the window is off screen, the prompt should hide immediately. The test should pin down the busy state during the run, the prompt disappearing afterwards, and the wizard staying open.